The conversation model is still called KLV_Conversation, and each line of it KLV_ConversationLine. That prefix is a leftover that means nothing to anyone reading the code today. It sits awkwardly next to the rest of the codebase, where types such as Profile carry no prefix. I want the two types to have plain names, and I want every use of them to follow in the same step: the model itself, the file encoder and decoder, the RTF export tests, the print layout tests, the file tests and the benchmark. Nothing may change in behaviour, saved files or exported documents.

Today the conversation type and its line type both carry a KLV_ prefix. The name appears in the constructor and destructor definitions, in addReceived, addSent and backspace, and in the helpers newLine and appendChar, which build and return unique_ptr to a line. It also appears in encodeConversationFile and in the loop inside decodeConversationFile. The test fixtures use it too, for example setLines and rtf in the RTF export tests, fillGoldenConversation, lineTexts, Snapshot and fillUnsaved in the file tests, and fill in the benchmark. Each of these spells out the prefixed names.

I am making a plain rename to Conversation and ConversationLine and not adding an alias such as a using declaration under the old name. An alias would let the prefix linger indefinitely, and every user is inside the project, so I can convert them all now. The compiler catches any use I miss, since the old name will simply stop existing. Before I pick the new names, I need to check that nothing else in the project already declares Conversation or ConversationLine, for instance a UI class or a forward declaration in another header. If something does, the rename will clash.

The header that declares the classes, and any forward declarations, have to change as well, and I still need to look at those. In the RTF tests, only type names change. The expected RTF strings, such as the font table and the "Appel sortant" prefix, stay exactly as they are. The exportRtf and exportRtfFile calls stay as they are too. No new test is needed. The existing golden-file test for saving and loading already pins down that the encoded bytes are unchanged, and the RTF and print layout tests cover the exported output. The whole suite just has to build and pass unchanged.